Every record source file defines its helpers in an anonymous namespace under the same generic names: a Field alias and arrays such as s_fields, s_create, s_schema and s_filters, plus s_description. Inside one translation unit that is fine. Once several of these files are compiled together as a single unit, or read side by side while debugging, the names clash or become ambiguous. The service item file should use names that cannot collide with the song, session, coupon or country files, while the table, fields, schema steps and filters it describes stay exactly the same.

Right now this file builds the ServiceItems description from a short chain of anonymous-namespace pieces. A Field alias over ClsRecordField<ClsServiceItem> is used to declare s_fields: the id, idService as a required reference, sequence as an integer, and idSong, idSlide and idSlideFolder as references. Two SQL arrays, s_create and s_addSlideFolder, feed s_schema as the steps { 0, 1 } and { 2, 3 }. s_filters holds the integer equality rules. s_description ties them together under the table name "ServiceItems", and ClsServiceItem::Description returns it.

The trouble is that an anonymous namespace only keeps names private to one translation unit. The song, session, coupon and country files use the very same identifiers: Field, s_fields, s_create, s_schema, s_filters and s_description. If these sources are ever merged into one unit, probably through a unity-style build, those definitions redefine each other and the build fails. One option is a distinct nested namespace per file, but a record-prefixed name is simpler, reads clearly in a debugger, and matches the scheme the sibling files are adopting. So Field becomes ServiceItemField, and the arrays become s_serviceItemFields, s_serviceItemCreate, s_serviceItemSchema, s_serviceItemFilters and s_serviceItemDescription. Every reference to them has to move too: the field entries, the first schema step, the three members of the description, and the return in Description.

I am leaving s_addSlideFolder alone because it is already more specific than the generic names. I still need to check whether any other record file defines an array with that same name, since a clash there would defeat the point. The same check applies to s_indexSlides in the song file. The SQL text, the schema version numbers, the filter strings and the field flags are not edited, so the table layout and query behaviour should stay identical. Callers only reach these definitions through Description(), so nothing outside the file needs to change.

For testing, the main thing to pin down is that behaviour stays the same. The description should still report "ServiceItems", the same six fields in the same order, both schema steps, and the six filters. Existing load and save tests for service items should pass unchanged. Ideally a build check compiles this file in the same unit as the other renamed record files, to show that the collision is gone.